The boundary test for kernel tolerances does not yet probe two of them: the largest coordinate up to which two lines still count as crossing, and the tie rule that picks between two fillet centres at nearly equal distance from the second arc's start. Each should be pinned just inside and just outside its limit, so that a later change to either value or its use shows up as a failing test.

EachKernelToleranceHoldsAtItsBoundary runs a list of probes. Each probe builds a case from Gap(at, tolerance), and the loop checks its answer at 0.5 against the inside value (and, presumably, checks a point past the limit against the outside value). kLargestCoordinate and kFilletTie have no probe, so either could drift without the test noticing. For kLargestCoordinate I take one line through (0, 0) along X and another through (0, 1e6) at angle 2π − a, with a = atan(1e6 / Gap). They cross exactly Gap out. Just inside the limit, kernel::IntersectOffsetLines should return a point. Just outside, it should treat the lines as parallel and return nothing. So the probe answers "parallel": false inside, true outside.

For kFilletTie I use arcs of radius 10 centred at (0, 0) and (20, 0) with a fillet radius of 5. The offset circles of radius 15 cross at (10, ±h). If the second arc starts at angle π − asin(y/10), its start sits above the axis by y. That makes the upper centre nearer by 2y, so I set y to half the gap. Inside the tie band, FilletElements should give the same fillet angles V1 and V2 as when the start lies exactly on the axis at π. Outside the band, it should pick differently. I also require that both calls succeed, so that a failed fillet cannot pass as a tie.